When a mailbox is inventoried, every staged snapshot item is written to the store with its own insert. For large mailboxes the per-statement cost outweighs the row itself. Also, the IMAP fetching of inventory pages is held back whenever the store is slow, because each page waits for the previous page's staging. Staging should stay correct and in order. That means every UID, its flags, and the last flags winning for a repeated UID. It should cost less per row, and fetches should keep going while the store is busy.

Right now `stage_mailbox_snapshot_page` loops over the items and runs one prepared INSERT … ON CONFLICT DO UPDATE per item, binding account, mailbox, generation, UID, flags and the same timestamp twice. The upsert means a UID that appears twice ends with its last flags. I plan to write several rows per statement. I'll cap it at 100 rows, put the shared values in ?1 to ?4, and give each row three placeholders for UID and flags. The upsert clause stays as it is. Full-size statements get reused through the statement cache. The shorter tail of a page is prepared uncached, so odd sizes don't fill the cache.

The edge case I care about is a UID repeated inside a single multi-row statement. SQLite applies the VALUES rows in order, so ON CONFLICT DO UPDATE still leaves the last row's flags. That matches what one-at-a-time inserts did, but a test has to pin it down. The test should stage 252 items so the page spans three statements, with the last one short. It should repeat UID 7, first written in the first statement, and UID 240 in the tail it shares. Then it checks that every UID is present, the read and flagged counts are right, the repeated UIDs hold their last flags, and every row has the same account, mailbox, generation and timestamps.

On the sync side, the fetch loop should stop waiting for the store. Fetched items should collect into a gathered buffer while a staging task is still running. Once that task has finished, everything gathered goes out in one staging call, which is one transaction for several pages. The loop after fetching has to drain whatever is still gathered. A fault test should hold a store lease during the second page's answer. It then checks that the third and fourth pages are still fetched, and that the final mailbox and flags are correct with no staged rows left.